During long batch conversions, an office we launched keeps running across thousands of decks and its memory grows without ever being freed. We need to be able to tell whether the office was started by us and how much memory it holds, so it can be replaced between files before it grows too large.

Right now ImpressServer can report alive(), kill it and finish(), but it cannot say whether it owns the office it talks to or how big that office has grown. A recycle policy needs both facts. It should only restart an office this program launched, never one we merely connected to, and it has to compare resident memory against a ceiling. I'm adding startedHere(), which is true only when both connection_ and process_ are set. I'm also adding residentBytes(), which copies process_ under mutex_ and measures memory outside the lock, so a slow read of the process group does not block other callers.

SofficeProcess needs a pid() accessor. It returns 0 once the process has been reaped, so we never measure a stale pid that may have been reused. residentBytes() returns -1 when there is no process, and the policy already reads a negative value as unknown. I still need to check how ProcessGroupMemory handles a pid of 0. Tests should cover startedHere() after connecting to an office we did not launch, and residentBytes() returning -1 without a process.